The main window's transfer-by-file-mask commands stay unavailable by default because no dialog is plugged in for them. The default dialog set should show the real file-mask dialog, and the mask and subfolder choice typed there should be remembered for the next use within the same run.

Today DefaultDialogs fills in the file pickers, the directory picker and OpenUrl, but it leaves PickFileMask empty. The header comment says the commands that need that hook then stay unavailable, so by-mask transfers can't be used at all. The dialog itself, TFileMaskDlg, already exists in the sessions code, so what's missing is only the wiring. I'll bind the hook to TFileMaskDlg::Instance() rather than building a fresh dialog each time. A single shared instance keeps what the user last typed. The hook calls Prepare with the action, source and target, runs it modally, and returns false on anything other than Accepted. Only on accept does it write mask and subfolders back, so a cancel leaves the caller's values untouched.

One edge case is parenting. The instance may already have a parent, or owner may be null, so I reparent only when there is an owner and no parent yet. I pass the current windowFlags so it stays a dialog. The header comment needs updating too: file mask is now a default, and quick connect and connect-to stay empty with the main window's own instances. Tests probably still install scripted hooks. It's worth checking that nothing relies on PickFileMask being empty by default.